The velk text control sources do not follow one formatting convention. Single-statement `if` bodies sit on the same line as the condition. Some short function bodies are squeezed onto one line. Some calls run past the usual column width. Access specifiers are not indented. The style differs from file to file and from the rest of the codebase, which makes diffs noisy and review harder. I want these files brought in line with the project's standard formatting without any change in behaviour, so that later edits produce clean, focused diffs.

The wx-side control file has several patterns the project formatter would not produce. One-line guards are written with the body on the same line as the `if`. Examples are `if (HasCapture()) ReleaseMouse();` in the destructor and in `release_mouse`, the early returns in `set_scrollbar_shown` and `scrollbar_changed`, and the `wheel_notches == 0` return in `on_mouse`. `on_capture_lost` is written as a single-line function. The `SetScrollbar` call in `scrollbar_changed` runs past the column width. None of this is wrong, but it is inconsistent with what the formatter emits.

The cleanest fix is to run the configured formatter over the whole widget group at once: this file, its header, the model file and the colour and flash parser. Hand-editing only the lines I happen to notice would leave the next format pass to produce another round of noise. Running it on just one file would leave the header and model still out of line.

The formatter's rules appear to be:
- every `if` body goes on its own line;
- free-standing function definitions are expanded, while short in-class accessors like `model()` and `scroll_by_lines` stay on one line;
- long calls wrap with their arguments aligned to the opening parenthesis;
- `public`, `protected` and `private` are indented by two spaces.

I have to confirm that this is purely whitespace. No tokens may change, no braces may be added around `if` bodies, and the four `std::max` arguments to `SetScrollbar` must keep their order. Comments such as the note about the toolkit's range must stay in place. The `log_printf` message strings in the other files must come through unchanged.

There is no behaviour to test. The check is that the project builds and existing tests pass unchanged. Running the formatter a second time should be a no-op, which proves the files are now stable under the configuration.